Today the page asks for every tile's thumbnail with its own request. When a folder opens, that means hundreds of round trips even for pictures the service already has. The page needs one request that lists many photos and gets back, in order, whatever is ready now. Each photo should get its own status, with no decoding. Separately, a thumbnail served from the shared thumbnail folders comes back at the folder's size rather than the size the tile shows. Pages then download and scale pictures larger than they need.

Right now `answer` rewrites `request->size` to `sharedThumbnailSize(...)` whenever shared folders are in use. Everything after that works at the folder's size: the cache lookup, `fromShared`, `makeThumbnail`. So a tile asking for 200 gets a 256-wide JPEG. The shared test even asserts this ("the folder's size, not the size asked"). I want to keep making and finding thumbnails at the folder's size, because one made picture should still serve every tile size up to it. But the picture sent should match the size asked. A small `madeSize` helper does the mapping. `fromShared` also gets the shown size so the shared store can hand back something already fitted. A freshly made thumbnail goes through `fitThumbnail` when the made size is larger than the asked size. That test's expectation flips to 200.

`fitThumbnail` should touch only pictures we made ourselves: a Decoded-stage JPEG that is not refused and not empty. An Embedded EXIF picture, a PNG, an empty thumbnail and a refusal all pass through unchanged. So does a JPEG whose long side is already at or below the target. The photo dimensions and stage must carry over, since the page reports them. Because the body is our own output, capped at a shared folder's size, reading its header and decoding at a chosen scale needs no extra limits. Any failure falls back to the original rather than dropping the picture.

For the batch, the body is one URL path per line, in the same percent-encoded form as a single request's path. Parsing should accept an optional trailing newline and keep duplicates, since the page may list a photo twice. It should refuse an empty body, a lone newline, a blank line in the middle, a line not starting with `/`, and more than `kMaxBatchPhotos` entries. A trailing `\r` stays part of the path. Stripping it would silently change what was asked, and the scope check will refuse it anyway.

The answer is a head with one line per photo: status, stage, photo size, content type and length. Then comes a blank line, then the bodies concatenated in order, which lets the page slice them without escaping. Only a 200 carries a stage digit, type and bytes. Every other status writes `-`, `0x0`, `-`, `0`, even if a picture object happens to be attached.

The batch must never decode, because decoding is what ties up workers. It answers from the memory cache, the shared folders, or the EXIF thumbnail read straight from the file. If none of those has a picture, the line is 204 and the page falls back to a single request. A refusal already recorded in the cache becomes 422. Path checks are per line: a file outside the granted folders, a `..` escape and an embedded `%00` each give 403, and a missing file gives 404. Whole-batch failures are a foreign origin (403) and no photos (400). A bad size I report per line as 400 inside a 200 answer, because the page reads the batch line by line.

The tests should pin down parsing case by case and the exact encoded answer bytes, including a body that itself contains a blank line. They should check `fitThumbnail` on both the resized and pass-through cases. A service test should show a first batch returning only the EXIF picture and 204 for photos that would need decoding. After single decodes, the batch should return the decoded picture at 64 wide and 422 for the unreadable file. A shared-folder test should cover a fresh run finding the stored entry and sending it at the asked size.